Two text readers need their edge cases fixed and locked down. The colour-word splitter must only accept "<#…>" tags that hold one to eight hex digits directly followed by ">", and must stay fast on long texts packed with colour words and no spaces. The DOCX reader must keep each mc:AlternateContent element and each paragraph separate from the next one. It must decode XML entities exactly once, and it must handle documents with tens of thousands of empty paragraphs. Both feed visible text to users, so a wrong split, a swallowed run or a slowdown shows up directly.

The colour splitter, StringWithHexColourWordsToStringlist, turns text into a list. Each entry holds a piece of text, and GetOne gives the colour that applies to it. The existing tests cover odd input such as an unclosed "<#FF" and the empty string. They say nothing about how long the hex run may be or what happens when the ">" is further away. I want a tag to count only when one to eight hex digits are followed at once by ">". "<#123456789>a <#1 2>b" should come back as one untouched entry. "<#FFFFFFFF>w" should still split, into three entries. Its colour reads back through GetOne as -1, because eight F's fill a signed 32-bit value. That pins down the upper bound exactly: eight digits are a colour, nine are not. It also means the value is not clamped or rejected when the top bit is set.

The second concern is scale. A text of 20000 colour words written back to back, each "<#hhh>w" (or "<#1000>w" where the value is 4096) with no spaces, is the shape that would expose any rescan or repeated copying of the remainder on each match. I don't know for sure that the current scan is quadratic, and I still need to look at how it advances. A test with that many words either keeps it honest or shows the problem. The expected list has 2·20000+1 entries, each colour word preceded by its empty text. Entry 1 is "w" with colour 1. The last word's text is "w " with colour (20000−1) % 4096 + 1. The final entry is "tail" with colour 0. Checking the first, the last colour word and the tail is enough to catch an off-by-one at either end without comparing all forty thousand entries.

For DOCXFileText the risk is search windows that reach too far. An mc:AlternateContent with only a Choice should be passed over, leaving its Choice text in place. If the reader looks for mc:Fallback without bounding the search to the element's own closing tag, it probably finds the next element's fallback. It then throws away everything in between, the "-" run and C2 among it. The expected text "C1-F2" forces each element to be handled on its own. The same goes for runs: a paragraph holding only an empty w:r must not borrow the w:t of the following paragraph. So "<w:p><w:r></w:r></w:p><w:p>…x…</w:p>" must give an empty line and then "x".

Entities are the third point. "&amp;lt;" must become "&lt;", not "<". Likewise "&amp;amp;" must become "&amp;" and "&#38;#65;" must become "&#65;". Decoding more than once, for example one pass for named entities and a later pass for numeric ones, would collapse these. The test writes all three in one run so that any second pass shows up.

Then volume again: 30000 paragraphs with attributes and a w:pPr but no text, followed by one paragraph reading "end". Each empty paragraph should still give a "\r\n", so the expected output is 30000 line breaks and then "end\r\n". This guards against per-paragraph work that grows with the size of the document, and against rebuilding the remaining string each time.

Nothing in the test file's setup needs to change. MakeZip, Document and IntToHex are already used or available in these tests. The fixes themselves belong in the string-function sources. Whatever I change there, these tests should describe behaviour, not implementation: exact counts, exact colours at the ends, and exact output strings.